Filling convex polygons is slower than it needs to be. Every covered pixel goes through the general per-pixel coverage compositing, including the solid interior of each row where coverage is complete and the result is predictable. For 16-bit pixels that blending is probably done in wider arithmetic than the values need. I want the convex fill to run faster, especially on large shapes, while producing exactly the same bytes as today at 8, 16 and 32 bits. The current behaviour must remain available as the reference the faster fill is checked against.

The header has one CompositeCoverage overload per depth. Each takes a destination pixel, a colour and a coverage count n out of 64, and blends the colour in with alpha a = n·Ca/64. The 16-bit overload probably works in 64-bit arithmetic. I can't treat that as free to change: the plain rasterizer path keeps calling these functions, and it is the reference. So I'll leave CompositeCoverage alone and add companions beside it. The rasterizer's new convex path will call them for the middle of each row and for its edge pixels.

The first companion is CompositeCoverageFast. At 8 bits and at float it just forwards, because there's nothing cheap to gain there. At 16 bits I want 32-bit unsigned arithmetic, and that only works if the bounds hold. When a ≤ 32768, k = ((32768 − a)·d) >> 15 is non-negative. With d ≤ 65535, a + k works out to below 65536 − a, so each colour numerator is at most 65535·(a + k) and stays under 2^32. Under those bounds the unsigned quotients equal the 64-bit ones. When a exceeds 32768, the fast function hands the pixel back to CompositeCoverage instead of trying to argue about it. For the other early exits I'm mirroring what the 64-bit formula gives. A zero a leaves the pixel untouched. A zero destination alpha, or a equal to 32768, replaces the pixel with (a, C). I need to check those exits against the existing overload once more, because "same results" is the whole contract.

The second companion is CompositeFullRun, for pixels from..to−1 at coverage 64. Instead of hard-coding what full coverage does at each depth, I composite once onto a zeroed probe pixel with CompositeCoverage itself. That gives a = Ca exactly, with the same casts the reference applies. If the probe's alpha is zero, the run changes nothing. If the colour's alpha equals the depth's full scale, every pixel becomes the probe, which makes the run a plain fill. Full scale is what the compositing treats as opaque: 255 at 8 bits, 32768 at 16, and 1.0 for float. A small FullScale overload set keeps that comparison generic. A translucent colour still blends pixel by pixel through the fast function. An empty or inverted range returns immediately.

Outside this header, the rasterizer gains FillConvexFast and CompositeSpans, plus a switch that keeps the plain paths reachable. Fill picks the fast convex path by default. The IsConvex and YDirectionChanges loops also drop their modulo indexing.

Tests should compare the plain and fast paths byte for byte on the same polygons at all three depths. Those polygons should include opaque and translucent colours, shapes that reach the canvas edges, and slivers narrower than a pixel. At the unit level for 16 bits, I want cases for destination alpha 0, a exactly 32768, colour alpha above 32768 so the fallback is taken, and maximal channel values that push the numerator to its bound. CompositeFullRun also needs checks for from ≥ to and for a colour with zero alpha.